Opening a playlist from a medium that stops answering once the file dialog has closed can hang the application. The project's Open, Save As and Save, the playlist's Save As and Add, the export and the import already cope with this. Each shows a wait box naming the path, lets Cancel or Escape end the command as not done with a message saying so, and succeeds when retried once the medium answers. The playlist's Open should behave the same way, leaving the track editor exactly as it was when cancelled. Otherwise a stalled network share or unplugged drive freezes the whole program.

Today the playlist Open command, `_OpenPlaylist_Action`, probably reads the playlist file and its companion .bcf track codes directly on the GUI thread. `openBcfFile` does the read and the parse in one call. If the medium stops answering after the dialog returns, that read blocks the GUI thread, and the test mount's guard is there to catch exactly that. The other document commands were already split so that the slow part runs on a medium task while the GUI waits behind a wait box. Open play list was left out of that set, and the file's header comment lists it nowhere.

I want the .bcf handling to follow the same pattern. It splits into a `readBcfFile` that only touches the medium and returns a `BcfRead` with the status and the bytes when they could be read. A `takeBcfCodes` then applies those codes on the GUI thread under the same rules `openBcfFile` documents. I keep `openBcfFile` for the existing callers instead of routing everything through the new halves. The playlist Open path then gathers its reads on the task, and the GUI thread only fills the editor once the task is done and was not cancelled. Doing the takeover on the GUI thread matters because the track listbox and the store listbox are widgets.

The tricky part is the cancel case. Nothing may touch the editor until the read completes. So `newPlaylistOpen` leaves the track list empty, and after Cancel it must still be empty. The store row's path must not switch to the new file either. Open writes nothing, so the cancel message must not add "The file may not have been written." A missing .bcf still has to behave as documented and change nothing, and it should not be treated as a stuck medium.

For the test I add an "open play list" row to `heldMediumCancelsTheCommand_data` with the path Lobby.pll, no write, and the last flag true like the save-playlist row. In setup I fill the playlist and save Lobby.pll onto the backing store. I mark the current row as saved so no closing question intervenes, call `newPlaylistOpen`, and check that the track list starts empty.

The run dispatches to `_OpenPlaylist_Action`. It counts as done when the store row's Path equals the opened path and the track list holds one row. After the held medium is cancelled, the track list must still have zero rows, which pins down that the editor is left as it was. The retry with the medium answering should then complete the open. I also update the opening comment to name the playlist's Open.